A prediction that the sound-field code refuses (a bad zone, an empty grid) still hands back a map today. It is simply empty, next to an error string, so a caller that forgets to check can read it and get nothing useful without noticing. Other results in the project each report failure their own way. Some use an error string, some a failure count, some a refusal note. I want a refused prediction to carry no readable map at all: reading one should fail loudly. The reason should be asked for the same way everywhere, and the sound-field tests should follow.

Right now a Prediction from PredictGrid has an ok() check, a public error string, and a map member holding dBA values and band levels. The tests read p.map directly, print p.error when an assertion fails, and for refused zones assert that p.map.dBA is empty. That last assertion shows the convention: a refusal is an ordinary Prediction whose map happens to hold nothing. Code that skips the ok() check carries on with an empty vector. Something like Statistics over it, or an index into BandLevel, then works on data that was never computed.

The cause is that the value and the failure sit side by side as plain fields, and nothing ties reading one to the other. I want Prediction to behave like the other results the project is moving to. It should be truthy only when a map was produced, give the map through dereference and arrow access, and give the reason through a Why() accessor. Reading value() on a refusal should throw std::logic_error rather than hand back a default. The same shape appears in the calibration, paste, merge, xlsx and measurement results, and in project save and load, which stop counting failures and just answer ok(). I would rather have one wrapper that every caller learns once. Giving Prediction its own variant of "check the flag first" would repeat the problem. Keeping the empty map and adding a stronger comment would still let a careless read compile and run.

In this test file that means every p.map becomes *p or p->, and every p.error becomes p.Why(). The symmetry test compares At(*p, ix, iy) against the mirrored cell. The deleting-a-speaker test walks a->dBA and b->dBA and takes Statistics of each. The sums test compares map->BandLevel against the point-by-point sums bit for bit. None of the numeric expectations change; only the way the map is reached. The file needs <stdexcept> for std::logic_error.

The refusal test is where the meaning shifts. Asserting an empty dBA no longer makes sense, because a refused prediction has no map to be empty. Instead, for each bad zone (below the floor, no power, outside the plenum, bad tile, no room, lost speaker) it should still expect ok() to be false. It should also expect that calling value() throws std::logic_error, with a note that no map comes with a refusal. I cast the call to void so the unused result does not draw a warning. The two degenerate grids keep their plain ok() checks.

Separately, the test that recomputes a zone's sums by hand reaches into the prepared group's sum table. It currently goes through table->data(), which fits a pointer to a container. The table is probably now held as a flat float array behind a smart pointer, so the row pointer has to come from table.get(). The indexing by row and band stays as it is. I still need to look at how the table is declared to be sure the row layout is unchanged.

What the tests must pin down is the contract, not just the data. A good result is truthy and its map matches what the old field held. A refused result is falsy, still explains itself through Why(), and throws std::logic_error when its value is read. Every existing numeric check, including the bit-exact comparison between map sums and point sums, must keep passing unchanged.